Methods are passed around as plain integers: method-list item indices, the comparison's method list, the session's last run and the report names. Every consumer therefore has to range-check them and refuse invalid numbers at run time. Methods should be a typed value everywhere, so that an invalid method cannot reach a run, and "none chosen" should be stated explicitly rather than marked by -1.

Today DescentFields carries the list's item index as an int32 where -1 means nothing is chosen. RunComparisonAndReport takes a span of int. RunMethod and RunComparison each check `method < 0 || method >= MethodCount` and throw NoMethodMessage, and MethodShortName returns an empty string for numbers out of range. Because the number is only meaningful as an index into MethodCaptions and the run table, each caller re-checks the bounds. Tests pass magic numbers such as 8 or {7, 3, 10}.

I'll switch to the enum TMethod. The "none" case becomes std::optional<TMethod> in DescentFields, defaulting to SteepestDescent as the old 0 did. Converting from the list item happens once, at the boundary, through MethodOfItem, which returns nullopt for -1 or for values at or beyond MethodCount. ItemOf maps the other way for table lookups. With that in place, RunMethod and RunComparison drop their bounds checks, and the "invalid method" refusal test goes away. The single-run path probably still needs to refuse an empty optional with NoMethodMessage; I'll check that. TSession::RunMethod, TComparedRun::method and DefaultComparedMethods change type too. Tests should pin down that MethodOfItem and ItemOf round-trip for every method, that -1 and MethodCount give none, and that captions still match.